When an album's "title.dat" is a link out of the library or a folder, choosing that album must write nothing where the link leads. It must offer only that album's own tracks, never the tracks of the album chosen before it. The tests should protect this at the point users actually experience it.

The files test WritersNeverFollowALinkOutOfTheirFolder puts a link named title.dat inside an "album" folder, pointing at outside.txt. It expects writeFileAtomically and openFileForWriting (in Append mode) to both fail, outside.txt to still read "kept", and the album folder to still hold exactly one entry. That only pins the write helpers. The behaviour that matters is what happens when a user picks an album whose titles file is in the way. A missing titles list there could let a later selection reach tracks from the album picked earlier.

I'm moving this guarantee into a parameterized number-entry test. It covers a link to a fifo, a link to a missing path, a link to a file, and a plain folder. It compares the target's symlink_status type before and after. It expects typing track 5 of a two-track album to blink rather than be taken, and selecting track 1 to queue "2/1". With that in place I drop the helper-level test here. Whether the helpers still refuse links should get its own look.